When zurpm reads several register gates on the same station, it sends one datagram per gate. The simulator's trace shows register gates fetched one at a time, which wastes bus time on every read and every poll cycle. Reads should fetch neighbouring gates in a single block wherever the gates allow, and there should be a way to turn this off. Also, when a poll is stopped with Ctrl-C it just ends. It should finish with a short per-station summary that includes the spread of response times, so a user can judge how the link behaved over the run.

The pcimsim-backed tests define their own copies of the tool paths from ZURPM_TOOL_PATH and PCIMSIM_PATH, plus a local shown() that formats the exit status, stdout and stderr for failure messages. Other test files will want the same helpers, so I'm moving them into the tooltest namespace. The paths become inline const strings in the shared header and shown() is declared there, which keeps one definition across translation units. This file then only needs using-declarations next to run and Background, and its local copies go.

The behaviour change that matters here is grouping. Today ReadShowsTheValuesOfEveryType pins the trace line "card 1 device 3 read  %R offset 1 length 1 -> -7  status 0x04", which is a single-register read. Once grouping is on by default, that line no longer appears. I'll pin "read  %R offset 0 length 2 -> 100 -7" instead, so the test proves the register gates went out as one block rather than only proving the values came back right. The value lines stay exactly as they are, because grouping must not change what the user sees.

On the poll side, PollSettings gains a group flag that defaults to true. runPoll sets it from the option to disable grouping, and it picks the output format through a shared chooser instead of the local csv/terminal test. That shared chooser is why the poll-only enum turns into the common OutputFormat, and why the demo also has to switch to it. I still need to check that the table path behaves the same for the demo. Console lines are sent to standard error so the summary and messages don't get mixed into machine-readable stdout.

For CtrlCEndsAPollCleanly, the exit status must still be 0 and the device must still be free afterwards. On top of that, I'll assert that the output contains the station header "--- station 3 (card 1, device 3) ---" and the "time min/median/p99/max = " line. Background merges stderr into stdout, so those checks hold whichever stream the summary goes to. I'm matching substrings rather than numbers because the timings vary from run to run.